zxraster mishandles two kinds of I/O failure. If an input file reports a size larger than what it actually delivers when read (Linux sysfs files do this), the read comes up short, but the run should not go on to build a BMP from incomplete data. It should report "ERR_INP_FILE: <name> read error.", count it under IOERRORS, exit with code 1 and leave no output file. Separately, if standard output refuses writes (for example when it is redirected to /dev/full), the run should stop with exit code 1 and print exactly one line on stderr starting with "I/O error: ". Otherwise failures go unnoticed.

The tests treat a short read as an error. The existing messages still appear: the size mismatch line, "length of <name> is <size> bytes, not equal 6912 bytes, truncated.", comes first. After it the tests want a "read error" line, then "IOERRORS: 1", exit code 1 and no o.bmp. I suspect the input path trusts the size the filesystem reports, reads up to 6912 bytes, and never checks how many bytes actually arrived. It then converts whatever is in the buffer. I need to check the count the stream actually returns and treat any shortfall as a read error, not as data.

I could pad the missing bytes with zeros and carry on, since the truncation message already suggests the program tolerates odd sizes. I reject that here. That message describes a mismatch the program knows about. A short read means the bytes it expected never came, so a BMP built from them would be quietly wrong. The failure should go through the same IOERRORS accounting and exit code as other input errors, and the output file should not be created.

For the console, writes to stdout are probably not checked at all, so a full device goes unnoticed. The run may even finish with a success code. The wanted behaviour is to stop at the first failed console write and exit with 1. It should print a single line on stderr beginning with "I/O error: ", not one per attempted line. That way the diagnostic does not repeat itself, unlike the log file, which is retried at every line. The test needs the test-support RunProgram helper to accept a file to send stdout to; I should check whether it already does and extend it if not.

The tests should pin down these facts. On a short read: exit code 1, 12 console lines, the exact wording of lines 8 to 10, and no BMP. On a refused console: exit code 1, stderr starting with "I/O error: ", and exactly one newline at its end. The sysfs test must skip when the build is not native, when the size query fails, or when the reported size does not exceed the real content. That depends on the machine, so it should not fail elsewhere.